Nothing outside a raccoon can tell what it is doing right now: walking toward its trash can, eating from it, or standing at a can that is already empty. Code that reacts to raccoons, such as the sound of raccoons munching on a can, has to guess from positions and hit points. I want each raccoon to report what its last update did, including a sensible answer before its first update. I also want a test that pins all three states down, so the munching sound and anything else that depends on this can trust the answer.

Today Raccoon::update has two branches. If the raccoon is farther from its can than tuning.attackDistance, it moves the controller toward the can at walkSpeed. Otherwise it adds dt times drainRate to drainOwed_ and takes whole points from the can. Neither branch records which one ran. A caller that wants to know whether a raccoon is eating has to recompute the distance against attackDistance itself, and it can still be wrong, because only update knows which branch was taken this frame.

The simplest fix is for update to record the outcome. I am adding an enum with three values: Walking, Eating and Waiting. The raccoon stores it in activity_, which starts as Walking, and exposes it through activity(). An eating() convenience returns activity_ == Eating. The walk branch sets Walking. The near branch sets Eating when target->hp > 0 and Waiting when it is not. I make that hp check before draining, so the frame that drains the last points still counts as eating. Only the next frame, with hp at zero, reports Waiting. Waiting is its own state because a raccoon standing at an empty can should not munch, yet it is not walking either. A bool alone would merge those two cases. I am also deleting Raccoon's copy constructor and copy assignment, because a copy would release the same controller a second time.

The test goes in this raccoon test file as one TEST_F that runs through three cases: a distance of 20 with a full can, a distance of 2 with a full can, and a distance of 1 with an empty can. Each case should give Walking, Eating and Waiting respectively, judging by which side of attackDistance the fixture's settings put 20 and 2. For each case I set can->hp, add a raccoon with addAtCan, check that activity() is Walking before any update, run one frame of 1/60 s, then check activity() and that eating() agrees with it. After each case I call clearRaccoons() so the next raccoon starts fresh, with SCOPED_TRACE on the distance so a failure names its case. Checking the state before the first update is what pins the "Walking before the first" default promised in the header comment.

Two edge cases deserve care. First, the Waiting case relies on the hp check happening before the drain. With a can already at 0 the result is Waiting either way, but putting the check first keeps the final frame that drains the can reported as Eating. Second, the default must hold even though no update has run yet.

While I am in this file I am moving the gtest include after the project headers to match the include order used elsewhere. I am also reflowing the INSTANTIATE_TEST_SUITE_P values and the long TweenFactor case list to the formatter's width. The cases themselves do not change. The sound test that counts eaters per can depends on this new state, but that test lives in its own file.